The small helpers that wrap values into a VARIANT for the shell calls share one overloaded name. The kind of VARIANT built, text or number, depends on C++ overload resolution rather than on anything visible at the call site. A literal zero, a null-like value or an integer-typed enum can land on the wrong form unnoticed. I want each call site to state plainly whether it passes a string or an integer, with no change to what is sent to the desktop shell.

Today the file has two functions named Variant. One takes a BSTR and sets VT_BSTR. The other takes an int and sets VT_I4. The calls in DesktopShellDispatch and StartThroughShell use the same name for CSIDL_DESKTOP, for the Bstr-wrapped parameters, folder and verb, and for the result of ShowCommand. Because a BSTR is a wide-character pointer, the compiler chooses between the two forms only by overload rules. That is fragile. CSIDL_DESKTOP is a zero-valued constant, and whatever ShowCommand returns has to convert cleanly to int. A reader cannot tell at a glance which VARIANT type reaches ShellExecute. Overloading gives the compiler no help here, so I am giving the two forms distinct names: Number for the integer form and Text for the string form. Each call site then picks the VT explicitly.

I am also making Text start from Number(0), so that VariantInit runs in one place, and then switching vt to VT_BSTR and storing the pointer. Since lVal and bstrVal share the union, the zeroed integer does not linger. Ownership does not change: Text only borrows the BSTR held by Bstr, and nothing clears these VARIANTs. Other call sites of the old name probably exist elsewhere in the project and still need a look. A test should check that Number(CSIDL_DESKTOP) yields VT_I4 with value 0, and that Text returns VT_BSTR holding the same pointer it was given.